In the entry list, a title, a category or a detail value sometimes ends in an ellipsis even though the column was sized to show it whole. This is most visible with a category whose space is exactly its own width. Text that fits should always be drawn whole, and only text that really does not fit should be cut. Passwords drawn with coloured digits should also sit at their true positions, not shifted slightly from run to run. The list then reads correctly, and users do not see truncated text that ought to be complete.

Today the row delegate sizes everything with an integer QFontMetrics. ValueColumn takes the widest detail label with horizontalAdvance, and Layout sizes the title and the category the same way. The category rect is made exactly as wide as the category's integer advance. At paint time the text goes through metrics.elidedText with the rect's width. The trouble is that elidedText judges fit using the font's fractional advances, while the integer horizontalAdvance has rounded the width. When it rounds down, the rect ends up a fraction of a pixel narrower than the text. elidedText then sees text that does not fit and replaces the tail with an ellipsis, which is why a category sized to its own width can still come out cut.

The fix is to measure in fractions and round up. I'll add a small helper that takes QFontMetricsF::horizontalAdvance and applies std::ceil to it. Every width used for layout then goes through it: the labels and the space in ValueColumn, and the title and category in Layout. A rect built from that width is never narrower than the text. Rounding up could leave one spare pixel at most, which is harmless. Rounding down is exactly the cut we want to avoid.

That alone is not quite enough, because elidedText makes its own decision, and I'd rather not depend on how it compares at the edge. So I'll put a second helper in front of it. If the ceiled width is within the available width, it returns the text untouched. Only otherwise does it ask elidedText to cut. The primary text, the plain secondary text and the password path all use it, so the "fits" decision is the same one that sized the rect. I considered switching every measurement to integer width and comparing with that, but integers are the source of the error, so I'm not doing that.

DrawPassword has a related issue. It splits the shown text into digit and non-digit runs and advances an integer x by each run's integer advance. Over several runs the rounding builds up, so the coloured runs drift away from where a single drawText would place the glyphs. I'll keep x as a qreal, advance it with a QFontMetricsF built from the painter's font, and draw at a QPointF. The baseline stays an integer computed from the integer metrics as before. The metrics parameter is still used for the baseline and passed to the fitting helper. The run strings are still wiped after use.

Edge cases: an empty category still returns early before any measuring. When the title is so long that the category's share drops to zero or below, the category is still left out. A category squeezed to a width smaller than its text is still elided, because the ceiled width exceeds the rect.

The existing tree tests compare the category rect's width against integer horizontalAdvance of "Personal", and build narrow rows from the integer width of "Mail". Those expectations have to change to the ceiled fractional width. Otherwise they will fail on fonts with fractional advances. The test should pin down three things: the category width equals the ceil of the fractional advance, a row exactly wide enough for title, gap and 20 pixels gives a 20-pixel category, and a row exactly wide enough for the title alone drops the category.